The New, Open and Save buttons on the first toolbar have no icons, so they show bare text and look out of place next to a normal application toolbar. They should carry the usual file, open and save pictures, which users recognise at a glance.

In the FileCommandActions constructor, window.addToolbarButton creates the three actions on toolbar 0 with only a name and a tooltip. Nothing gives them an icon, so the toolbar shows text only. The project probably ships no artwork for these. The simplest route that stays consistent with the platform is to ask the window's style for its standard pixmaps: SP_FileIcon for New, SP_DialogOpenButton for Open and SP_DialogSaveButton for Save. That means including QStyle here. I could add an icon parameter to addToolbarButton, but setting the icon on the returned QAction keeps that helper unchanged for the other callers.

Standard icons come in whatever size the style prefers, which can look oversized. So I am fixing the toolbar icon size to 20 by 20 in frmMain::createToolbars, so all three bars stay even. A test could check that each of the three actions has a non-null icon after the window is built. The triggered connections to FileCommands stay as they are.